The ActiveSync version lookup reads "MajorVersion" and "MinorVersion" from the registry without checking what kind of value comes back. A missing value, one shorter than four bytes, or one that is not a 32-bit number should count as 0, so the reported version is never garbage.

On Win32, activeSyncVersion opens HKLM "SOFTWARE\Microsoft\Windows CE Services" and reads "MajorVersion" and "MinorVersion" into 4-byte buffers that are zeroed first. The value type is never examined. If a value is stored as a string or binary blob, the call can still fill the buffer, and the caller gets bytes that are not a version number. If the key cannot be opened, nothing is reported, and that should stay as it is.

I want each read to count only when it succeeds, the type is a 32-bit number and the returned size is at least 4 bytes. Any other result becomes 0. I keep the zeroed buffers as the default rather than treating the whole lookup as failed, so a good major version is still reported when the minor value is bad. The header comment has to change to describe this rule.

Tests should pin down that a value stored as text, a value shorter than 4 bytes, and a missing value each produce 0. A proper 32-bit value must still come through unchanged. A key that cannot be opened must still report nothing.